The live-video integration tests have grown repetitive. The full-parameter subscription has a test of its own beside a table-driven test that already walks the request forms and frame kinds. Stream status and dome takeover are two tests that open the same two cameras and start the same channels. The frame checker also carries a bad-frame counter that no one needs beyond "was any frame wrong". I want a leaner suite that covers the same behaviour: every subscription form checked the same way, starttime bounded, status and takeover checked in one pass, and frame sizes taken from the simulator's defaults.

The video tests repeat themselves. SubscribesWithEveryParameterAndDeliversIntactFrames opens TwoCameras, starts both channels, matches the level-3 subscribe line with a regex that captures starttime, and checks that the value falls between a timestamp taken before the start and 10000 ms after it. It then waits for ten frames per channel and checks FrameChecker::Bad. The table-driven test EachRequestFormAndFrameKindArrivesByteExact… already does the same for the level-2 short form, native frames and fourcc-as-text, but only on channel 1, and it never looks at starttime or Status. The level-3 form is one more row in that table. I move it there and give every row the same starttime bound and the same Status(1) == 0 check. The row's regex keeps starttime as a plain `[0-9]+`, and I read the value with request->Param("starttime").

For the bound I take `before` as milliseconds since the epoch just before Start(1) and compute starttime minus before as an unsigned 64-bit value. If starttime is earlier than `before`, the subtraction wraps to a huge number and the single EXPECT_LE against 10000 fails, so one comparison covers both sides. The old test checked both its bounds against a timestamp taken before either channel started, so taking `before` per row right before Start(1) makes the bound a little tighter. The trade-off is that the level-3 subscribe is now checked only for channel 1 (pid=cam-2). I accept that, because the table exists to cover request forms, not channel numbers.

The fixture change drives the expected sizes. TwoCameras no longer sets jpeg_size and native_size, so the simulator's defaults apply. The table then expects 32768 bytes for the JPEG rows and 16384 for native frames. These are probably the simulator's defaults, and I still need to confirm that before trusting the numbers. FrameChecker now takes the fourcc in its constructor, so ExpectFourcc goes away and m_fourcc becomes const, with no window in which a checker runs against the wrong fourcc. Bad() and its counter go too. The checker keeps only the first problem, and it is empty while every frame was intact. So call sites compare FirstProblem() with "", and the gtest message then shows the problem text directly. The fault-connection test changes to match.

The status test and the dome test both open TwoCameras and start both channels, so I merge them into one. It starts both channels through StartChannels({0, 1}, 5) and checks Status 0 on both. It then checks the first takeover is for cam-2 and happens once. Next come NoSignal on channel 1 with one signal loss and Status 2, then recovery to 0, and then the parameter-change and fresh-start takeovers. The CameraUnavailable check on channel 0 moves to the end, right before StopChannel(0). Channel 0 then goes offline only after the takeover counts are settled and is stopped at once, so it cannot disturb the other assertions. I still need to check that StartChannels exists in the fixture with this signature, or add it there.

In the stall test, the motion-only channel must see no unsubscribe or subscribe after the mark. Instead of CountChannelRequests(...) == 0, I use WaitForChannelRequest with a 0ms timeout and expect no result. That makes both checks query requests through one helper. I need to check that WaitForChannelRequest accepts a mark and a timeout in that order and returns at once for 0ms.

The suite should still pin down the same behaviour. Each request form and frame kind arrives byte-exact at its expected size and fourcc, with starttime no more than 10000 ms after the start. An unsubscribe follows a stop. NoSignal reaches the host as signal loss while other status words only make the channel offline. The dome is taken over once per start or parameter change. A stalled motion-only stream is left alone.